The home screen asks for latencies one server at a time and takes the answers back one at a time. Every answer rewrites its model row, and every tenth answer re-sorts the list and picks the recommended cards again. With a long server list, and a prober that can measure many hosts at once, this per-server traffic is wasteful. The screen should send out a whole sweep in one request and accept results in batches. The final list order, pings, recommended cards and number of sweep steps must match what one-by-one delivery produces.

Today sweepPings emits requestPing once per server. setServerPing does the following for each result:
- bumps pingCount;
- skips unreadable figures and ids the model no longer holds;
- writes the row through updateServer and refreshes the first card if the id is the current server's;
- once pingCount reaches the threshold (the row count minus one, kept between 1 and 10), emits pingDone, resets the count, sorts by column 3 and calls updateRecommendedCards.

This works, but the prober side can now hand over many results at once. Feeding them through this slot one at a time would bring back the per-result model churn and the repeated sorting I want to avoid.

I will collect the sweep into a single list of (id, host) pairs and emit it as one requestPings signal. On the receiving side I will add setServerPings, which takes a vector of latency results. setServerPing becomes a one-element call into it, so there is only one code path.

In the batch slot I filter out unreadable results and hand the rest to the model in a single updateLatencies call. I still need to check that updateLatencies ignores ids the model no longer lists, as the old per-row check did. The current server's ping is patched in place only when the model still has it, and the card is refreshed only when the batch carries a readable figure for that server.

The step count is the subtle part. A batch can cross the threshold more than once, so I emit pingDone pingCount / threshold times and keep the remainder for the next batch, instead of resetting to zero. Sorting and choosing the cards happen once per batch rather than once per step, and the end state is the same. Without a model, results still count towards the sweep.

The header needs the new signal and slot, and whatever connects the form to the ping manager must switch to the batch signals.

A test should drive the same results both ways and compare the outcomes. Twenty-five servers with one unreadable result works: the threshold is 10, so at least two steps occur and a remainder is left over. The test should compare row order and pings, card names and the pingDone count.